Colour-index pixel data is not handled yet. When an application gives GL_COLOR_INDEX pixels of an ordinary type (bytes, shorts, ints or floats, not bitmaps) to a call that unpacks images, such as a texture upload, the indices do not come out as the colours GL gives them. In GL they are shifted and offset, sent through the index-to-index map when colour mapping is on, then looked up in the per-component index-to-colour maps. Old programs that build palettized textures this way get wrong images. Colours copied from the framebuffer, for example into a texture, also need the pixel transfer applied to them, as GL does.

Right now unpack reads every pixel through readGroup and toRgba, then sends it through transferPixel, which applies scale, bias and colour maps. That path treats every format as colour components. A colour index is different: it is one signed or unsigned whole number, or a float. GL never scales it into [0,1]. It applies the index shift and offset instead, then the maps. So I am adding a separate branch for GL_COLOR_INDEX inside the per-pixel loop rather than adding another case to toRgba. The colour path's scale, bias and colour maps must not touch these pixels, so the branch skips transferPixel.

readIndex reuses readUnsigned with typeBytes and the swap flag. It reinterprets the result as a signed value for the signed types and copies the bits into a float for GL_FLOAT. indexToRgba applies ldexp with indexShift, so a negative shift shifts right, then adds indexOffset. If mapColour is set it goes through maps[0], the index-to-index map; either way it then goes through maps[2] to maps[5] for R, G, B and A, clamping each result. The lookup floors the index and masks it with size minus one. That assumes the map sizes are powers of two, which GL requires, and the masking also wraps negative indices. It does assume a map is never empty, so it is probably worth checking that the maps default to at least one entry.

Separately, I am exposing a transfer function over an RGBA vector so the texture code can run framebuffer copies through the same transfer. The header comments need updating to match. GL_BITMAP stays on unpackBitmap. Tests should cover a negative shift, a nonzero offset, index-to-index mapping on and off, an index past the map size wrapping, byte-swapped shorts, and float indices with a fraction, which should be floored.